Three loaders in the sim code (the captured video stream, the flight log replay and the recorded Matroska video) each read a whole file with their own copy of the same ifstream code. I want that done one way in one place, with each loader keeping its own error messages.

Today CapturedStream::Load opens an ifstream in binary mode, treats a failed open as "cannot read the video file", then builds a string from istreambuf iterators and hands it to Parse. FlightReplay::Load and LoadRecordedFrames copy that pattern almost line for line. One caveat: a read that fails partway through is never checked. The stream is only tested right after opening, so a truncated read just yields fewer bytes.

I'll add one shared helper that returns an optional string, empty when the file can't be read, and call it from all three loaders. The ifstream and iterator includes then go away. I'm not adding an error string to the helper, because each caller words its own message, and those messages stay as they are. CapturedStream still reports "no whole video frame" when Parse finds no frames. Whether the helper should also flag a failed mid-read needs a look when I write it. A test should pin down that a missing path gives the "cannot read" message, and that a file containing embedded NUL bytes comes back complete.